The order in which the island's world layers are drawn is written out in more than one place: the live play loop, a helper in a test or rendering file, and a frame test. These copies can drift apart silently. Keep one definition of the layer order that the game and its tests both use, so tests check what is actually drawn.

Right now this file has its own local DrawWorld that calls DrawGold, DrawMap, DrawBlocks, DrawParticles, DrawEnemies, DrawShots and DrawHeroes in that order. PlayingTick repeats the same seven calls inline between DrawBackdrop and DrawBanner. The frame test writes out only the first four. If someone reorders layers in PlayingTick, these copies keep passing against a stale order. I'll move DrawWorld into the play code and declare it in game/play.h, documented as everything between the backdrop and the banner, back to front. PlayingTick then calls it, and I'll add a comment that gold goes before the map so tiles cover pick-ups.

This file drops its local definition and includes game/play.h, so its callers keep compiling against the shared one. A duplicate non-static definition would clash at link time, which is another reason to delete it rather than keep it. The frame test now calls DrawWorld too. It sets up no hero, enemies or shots, so the extra calls should draw nothing there. I still need to check that those draw functions do nothing on empty state, or the expected pixels will change.